The measurement control sheet's print menu items do nothing today. Users can't print a control sheet the way they can print other activity sheets. Make printing from the control sheet's menu work, matching the print behaviour the programming sheet is getting.

In ControlSheet::connectCommands the menu items are wired by hand. The "new" and "open" menu entries forward to the "nova" and "abrir" actions, and "save as" calls sheets::saveSheetAs with fileSetup(). No print entry is hooked up, so the control sheet's print menu does nothing. The programming sheet is gaining a shared sheets::ActivityPrintCommands object built from the sheet and a print setup. The control sheet should use the same helper with its own controlPrintSetup() rather than get its own copy of the print wiring. So I include ControlPrintSetup.h and create the helper in connectCommands alongside the other menu hookups.

I allocate it with new and don't keep the pointer. That is only correct if the helper parents itself to the sheet, or in some other way ties its lifetime to the sheet. That needs checking in ActivityPrintCommands. I also need to confirm that controlPrintSetup describes the control sheet's columns and title, and that this file picks up the ActivityPrintCommands header, probably through an include that isn't listed here. A test should open a control sheet, trigger the print actions, and check that each reaches the control-specific setup and not the programming one.